Opening a huge file that is plainly not an issues document, such as a gibibyte of NUL bytes, makes the app, the preview provider and the peekstone command read the whole file into memory before the decoder rejects it at the first byte. Memory use should stay small, under roughly 64 MiB, and the error should still carry the decoder's usual text, for example "line 1, column 1: unexpected control character 0x00". A good file should still read whole and byte-for-byte.

Today IssuesDocument::read takes a FileWrapper whose regularFileContents already hold the entire file, then hands it to IssuesJSONCoder::decodePadded. Junk that the first byte rules out still costs a full read, so a gibibyte of NULs spends a gibibyte of memory only to be refused at line 1, column 1. I could put a size cap on the read, but that would turn away large valid documents, which the coder's tests already read at about 200 MB. Instead I'll have IssuesDocument::startCheck() return a Platform::FileWrapper::StartCheck built from the coder's startBytes and refuseAtStart. The file layer reads the first bytes, the coder refuses the file with exactly the IssuesError a full decode would raise, and only files that pass go on to a full read. refuseAtStart also gets the total size, so a file beyond the parser's limit is refused on size alone. SnagwellApp passes the check to its DocumentType. The preview path and peekstone probably need the same wiring, which still needs a look.

The test writes a sparse 1 GiB file with resize_file. It calls FileWrapper::read with the start check in a child process through TestSupport::runInChild. The child must come back with exactly the decodingFailed error whose text the decoder would give, and its peak memory growth must stay under 64 MiB. The same test then writes the canonical encoding of an empty model and checks that it reads back whole, so the check does not refuse or cut short a valid document.